The SDK probe tool cannot yet exercise the clock/randomness helpers or the measurement-base pieces (monitor logging, MD5, query parsing, name tables, APM defaults and so on). These need probe subcommands. Any work those areas leave pending must settle before the probe exits, so its output is complete.

Right now the probe collects subcommands from core, installations, network and wire areas. When it ends, `finish` only flushes the shared logger with `ZULLogFlush` and returns the status. I'm adding two new areas, `clockSubcommands` and `measurementBaseSubcommands`, to the list in `allSubcommands`. Some of their commands probably depend on asynchronous work: timers fired by a virtual clock advance, or monitor dispatch. That work has to finish, or at least be waited for, before the log is flushed. Otherwise output gets truncated or ordered badly.

I don't want `finish` to know about each area. So I'm adding a generic `atFinish` registry, a function-local static vector of `std::function<void()>`. `finish` runs these hooks in insertion order before `ZULLogFlush`, which matches the header comment. Using a function-local static avoids static-initialization order trouble if a hook gets registered early. A hook that registers another hook while the loop runs would invalidate the iterators, so hooks should not call `atFinish` themselves. Tests should check that hooks run in order, exactly once, and before the flush.